The SDL backend keeps all drawing state in its own Backend struct: the GL renderer, the textures and their use counts, the graph handles and the transparent colour. It also holds the replay/recording state: the script player, the recorder, the rand seed and the frame-stats flag. The code that draws pictures and models and runs sessions therefore depends on the SDL backend. The web backend needs the same renderer, pictures and replay handling. That state and the calls that use it should be shared by both backends instead of tied to SDL.

Right now Backend in the SDL header mixes two kinds of state. Some is SDL-only: the window, GL context, pad, stick state, fullscreen, closed and the input pass. The rest has nothing to do with SDL: the GlRenderer, the textures with their textureUsers counts, the HandleSlots of Graph, transColour and hasTransColour, sceneDrawn, and the replay, recorder, randSeed and frameStats fields. The picture code reaches all of it through TheBackend(), and so do dxGetRand, dxUseReplayScript, dxRecordInputScript and dxStartValue in the main SDL file. None of that can be reused by a second backend as things stand.

I'll move the shared part into a GlBackend struct in a gl directory, together with Graph and the ReleaseGraphs declaration. Each backend derives from it and hands it out through TheGl(). For SDL, Backend inherits from GlBackend and TheGl() just returns TheBackend(). I prefer inheritance over a GlBackend member because the SDL code that still writes b.renderer or b.textures through a Backend& keeps compiling unchanged. The shared code only ever sees the GlBackend part. I'm also adding a drawing flag, set in dxOpenWindow once the window is up and cleared in dxCloseWindow. Shared code can then tell whether the renderer is live without knowing about SDL windows.

In this header, the Graph struct, the renderer, texture, replay and recorder fields, and the handle_slots, input_script, script_recorder and gl_renderer includes all go away. Backend now includes gl_backend.h instead. The rand, replay and start-value calls move out to session code, and picture loading changes to use a plain Picture instead of SDL surfaces. The models and frame-stats includes need updating to their new paths. A test should check that graph handles, texture use counts and transparent-colour loading behave as before. It should also check that a replay still fixes dxGetRand's seed through TheGl().